Several platform wrappers, among them FileLock, InputFile, NamedLock and FolderHandle, each hand-write the same move constructor, move assignment and destructor that close a raw descriptor. The repetition invites slips and makes every new wrapper copy it again. Handle ownership should live in one place.

Right now FileLock stores its descriptor as a bare std::intptr_t. Its move constructor takes the value and leaves -1 behind in the source. Its move assignment closes the current descriptor when it is not negative, then takes the other one. Its destructor closes a non-negative handle, and that close is what releases the lock. NamedLock and FolderHandle carry near-identical copies of this code, and the InputFile header declares the same five members. So I plan to put the rule in a single owning type in platform/owned_handle.h and make handle_ an OwnedHandle in each wrapper. The moves can then be defaulted. The copies are probably already deleted through the member, and the destructor comes from it. This is better than tightening each copy, because a later wrapper cannot drift from the others.

FileLock's private constructor still takes std::intptr_t, so OwnedHandle must be constructible from that. Code that uses handle_ as a number has to change to handle_.get(), as FolderHandle's facts and entry already need. OwnedHandle must keep the current semantics: -1 means empty, a moved-from object is left at -1, and self-move must not close. The note that closing releases the lock should be kept next to the member, as NamedLock does. A test should check that a moved-from FileLock does not release the lock, that destroying the last owner frees the lock for someone else to take, and that move assignment closes the handle it replaces.